Git status entries are shown as raw names, and a rename is joined as "old -> new". A file whose name holds " -> ", quotes or a line feed therefore reads as a rename or as a different name. Each entry should be unambiguous, following git's own quoting, while letters beyond ASCII stay readable.

Today parse_porcelain_status reads `status --porcelain -z`. It splits on NUL and, for an R or C entry, takes the next field as the source. It then builds the path as source + " -> " + destination from the bare names. So "a -> b.txt" modified looks exactly like a rename, and a name with quotes or a newline cannot be told apart. I could keep -z and give the record separate from/to fields, but that changes the record's shape for every consumer. Instead I let git quote the names itself. I run `-c core.quotePath=false status --porcelain` and keep each path as git printed it, so the page reads it by git's rules and UTF-8 is not octal-escaped.

Parsing becomes line-based. git quotes any name with a control character, so an entry never spans lines. I drop a \r before a line feed and skip lines of three bytes or fewer. I still apply lossy_utf8 when cutting on bytes.

Both the local run_git call and the ssh git_status_command text need the new arguments. The ssh parser test changes too: its separator spoof now yields two entries, the first being plain "x". The integration test should add files named "a -> b.txt" and "\"q\"" and check the entries against git's own output on the host, line for line.